Several program-run test fixtures each carry their own copy of the same setup and teardown. Each one points RUNTIME_DIRECTORY at a private run folder and, at the end, asks a still-running program to stop with SIGTERM and waits for it. Only the wait length differs. The duplication should go, and each fixture should keep its present behaviour, including its wait time.

Right now the lip-sync fixture, the remote-control fixture and the field-sources fixture are each a plain ::testing::Test. Each declares its own CProgramFolder m_folder and CProcessHandle m_run. Each has a SetUp that sets RUNTIME_DIRECTORY to the folder's "run" subfolder. Each has a TearDown that sends SIGTERM if m_run is still running, waits for it to exit, then unsets the variable. The lip-sync and field-sources fixtures wait 60000 ms and the remote-control one waits 30000 ms. That is the only difference, so these fixtures are copies of each other, and a fix to one can easily miss the others.

I'll put one base fixture next to CTwoClipProgramTest in the shared run-support header. It holds the folder, the process handle, and the SetUp/TearDown pair. The wait becomes a constructor argument that defaults to 60000, and the remote-control fixture passes 30000. I'm not folding this into CTwoClipProgramTest, because these fixtures don't want its generated clips. The derived fixtures keep their other members (camera, receiver, relay, pipe) unchanged, and they now reach m_folder and m_run through the base. The support source needs <csignal> for SIGTERM. No new test is needed. The existing suites should still pass, and each should still leave RUNTIME_DIRECTORY unset after teardown.